Loading large binary PLY meshes is slower and hungrier than it needs to be. Triangles are first gathered into a flat array on one thread and then copied into the mesh's own record layout. I want the reader to write triangles straight into storage the caller provides, at the caller's record spacing, and to convert the common all-triangle case in parallel. Opening should also be more robust: pointing the loader at a FIFO, device or socket must fail quickly with a clear message rather than hang or read forever. An element that declares no properties must read cleanly.

Right now `read_face` and `read_triangle_records` always append to `PlyFaceLists::triangles`. The fast path for 13-byte records (uchar count 3 plus three 32-bit indices) is a single sequential loop doing `push_back`. A caller that keeps triangles inside wider records therefore gets a packed array it has to copy again. For meshes with hundreds of millions of indices, that means an extra pass and an extra allocation. The header gains an optional destination: `triangle_dest`, `triangle_stride` and `num_dest_triangles`. When it is set, triangle k goes to `triangle_dest[k * stride + 0..2]`. `read_face` honours it for any n == 3 list, so ascii and mixed-length input follow the same route.

For the binary fast path I split the work into `convert_triangle_records`, which always writes to the destination. Inside the run of whole records, record i is triangle i only up to the first record whose count byte is not 3. So a parallel loop with a min-reduction on `first_other` stores every valid record at its own index and finds the first break. The sequential walker then carries on from that point, writing at `num_dest_triangles`. Records after the break that the parallel loop already stored land in slots the walker either overwrites or leaves past the final count, so they are harmless. This only holds if the destination has room for `room` triangles, meaning the instance count capped by the remaining bytes divided by the record size. I considered parallel chunks with a prefix sum over the count bytes. That is more machinery for a case, mixed lengths, that is rarely the bulk of a file. The out-of-range rule stays the same: a uint index above the int32 range becomes -1.

`read_triangle_records` keeps its old meaning when there is no destination. It sizes `triangles` for `room`, points the destination at it with stride 3, converts, trims to the count actually read, and clears the destination again. The flat path and the record path then share one implementation. Callers that supply their own memory need a bound, so I add `most_triangles`. In binary it uses the count size plus three entry sizes per triangle. In ascii it uses 8 bytes per triangle, allowing one extra byte because the last triangle needs no separator. It is also capped by the element count.

`open` has its own problems. A FIFO without a writer blocks inside `::open`, and for non-regular files the grow-and-read loop can run forever on something like a character device. A failed `fstat` is also silently ignored. I open with `O_NONBLOCK`, report a failed `fstat`, reject anything that is not a regular file, and map the rest. An empty file cannot be mapped, so it gets `data_ = ""` with size 0. An mmap failure now becomes a read error instead of falling back to a buffer. With that fallback gone, `owned_` has no use left and leaves the class.

`read_columns` gets an early exit for elements with no properties. Their instances take no bytes and no tokens, so it only needs to advance `next_element_`, whatever the count.

The test has to show that the record route and the flat route agree, for any thread count and in both byte orders. The body must be large enough, above the 65536 threshold, that the parallel loop actually runs. Non-triangle lengths (4, 2 and 5) should appear deep inside the run and at the very end, so that the break, the sequential continuation and the quads, lines and skipped counts are all exercised. The callers that build the destination and use `first_bad_index` on strided records probably need their own checks as well.